Before 60, a tax-free withdrawal made during a projection is judged against results row 1. That row holds something unrelated to the current step. So the taxable, penalised share of a Roth withdrawal comes out wrong. It should be judged against the tax-free balance and Roth earnings the step actually starts from.

Right now sumEventsForYear handles a tax-free event before 60 by taking a row from rowForYear and clamping it to 0..kLastResultRow. It then reads resTaxFree and resRothBasis from that row. While a projection runs, endRow is 0, so the read lands on row 1, and that row holds something else. LookAheadEvents only caches tax-free amounts while that row is assumed not to change. The fix I prefer is to read the step's running state while endRow is 0: e.st.taxFreeBal for the balance and e.st.rothEarnings for the earnings. After the projection closes, the row lookup still applies. The alternative, fixing which row gets read mid-projection, can't work, because that step's row doesn't exist yet.

Three other places need changes. The walk has to set e.st.taxFreeBal to the balance the step starts from before it grows the tax-free category. The cache has to stop keeping pre-60 tax-free amounts, since they now depend on the step asking. I also guard against non-finite earnings and non-positive availability. In the existing test, I set row 1 to a misleading value, 1e9 and 0. The test then puts the case's numbers into st and checks that the taxable part still matches.